A form whose components reach past the right or bottom edge of its client area gives the user no way to reach them. Resizing the window smaller hides them, and nothing lets the user scroll to them. The whole client area should scroll while any component sticks out, and stop scrolling once everything fits.

Minimizing a form should also minimize the application window, so the form goes away together with its taskbar entry and does not linger as a separate minimized window.

Right now TForm creates its overlapped window with WS_EX_APPWINDOW and no scroll bar styles. Resizing only changes the visible client rectangle, and no code moves or sizes the components. Any child that extends past the edge stays clipped. My fix is to give the window WS_HSCROLL and WS_VSCROLL and hand the work to a ClientScroller member. The scroller has to be constructed from handle_, so the window has to exist before scroller_'s initializer runs. That is why I move window creation into a free makeFormWindow helper and reorder the members so that scroller_ follows handle_. I considered moving the children on each scroll by hand inside TForm, but keeping the extent and offset logic in its own class keeps handleMessage short.

The scroll bars must track three things. After Loaded, the font scaling has changed the components' sizes, so fit runs there. WM_SIZE calls fit as well. The third is a component resizing itself: Win32Control::setSize now holds its owner and calls componentResized. WM_HSCROLL, WM_VSCROLL and both wheel messages go to the scroller.

I am also dropping WS_EX_APPWINDOW. SC_MINIMIZE is redirected so the owner window, which comes from GetWindow with GW_OWNER, is minimized instead. Minimizing the owner should hide the owned form.

Tests should cover these cases. A component past the right or bottom edge brings up the matching bar. Enlarging the window until everything fits hides the bars. A setSize that grows a control updates the range.